In the production window's tiles, the text block leaves empty gaps. Space for the progress bar is reserved even when the bar is hidden, and the detail text always gets two lines of height even when it fits on one. The tile should lay out like a real widget stack: a hidden bar takes no room, and the detail takes only the lines its text needs, up to two.

Today paintTile lays the tile out bottom-up. It draws the counts line, then computes barHeight and draws the bar only when v.progressShown is set. It still subtracts barHeight plus half a pad from bottom every time. After that it gives the detail a fixed 2 * Height(20 * t * 1.3). So a tile with no progress, or with a short detail, gets a blank band above the counts and an extra empty line, and everything above is pushed up. The fix is to move both the bar height and its subtraction inside the progressShown branch. For the detail, I measure the real wrapped height with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using the same width (at.left + pad to at.right - pad) and the same font Write will use. I could hard-code one or two lines from string length, but only measuring with the device context's selected font matches the real word wrapping.

The measured height is clamped between one line and two lines. An empty detail still keeps one line, and long text still ends in an ellipsis at two lines. DT_CALCRECT draws nothing, so it is safe to call before Write. Selecting the font on dc probably changes the DC's current font for later calls, which still needs a look, though Write probably selects its own font anyway. A test should check three things: a tile without progress places the detail directly above the counts, a one-line detail takes exactly one line of height, and an overlong detail is capped at two lines.